The box code reaches the UI through loose global hooks, such as the set-IP dialog hook, that every test must clear by hand. Socket ownership in OpenSockets is also implicit through a raw pointer. Move the UI access behind one service that can be swapped and reset in a single place, and make the socket handover explicit. Update this test fixture to match.

Today this fixture passes a raw TCaptureSocket pointer to OpenSockets, and the root quietly takes ownership. In TearDown it clears CreateSetIpDialogHook by hand. The box code now looks up the set-IP dialog, the kel frame and the browser images through BoxScreenService() rather than a group of nullable global hooks. OpenSockets and OpenCommandSocket now take a unique_ptr with TObjectDeleter. The fixture therefore has to wrap Socket in that unique_ptr when it calls OpenSockets and reset the service with SetBoxScreenService(nullptr).

I keep the raw Socket member because the fixture still reads what the socket captured. The unique_ptr only states who owns it; the root frees it, so the test must never free the socket itself. Teardown still calls FreeObject on BoxRoot before SetClock(nullptr), and the service reset comes after that. The likely intent is that resetting to nullptr restores a default service, so any test that installed a fake dialog factory does not leak it into the next test. That default still needs a check. Other fixtures need the same edits.